The lock tests only check that a single thread can enter the recursive lock twice and leave it twice. Nothing checks that the lock actually keeps other threads out, that recursive holds are counted correctly under contention, or that the lock is free again once it has been left as often as it was entered. The lock is moving off the system mutex, so these properties are no longer guaranteed by the platform. The tests need to cover them across real threads, so that a broken exclusion or recursion count shows up as a test failure rather than as heap corruption.

Today PlatformLock.IsRecursive initializes a RecursiveLock, enters it twice, leaves it twice and destroys it, all on one thread. That was enough while Enter and Leave wrapped a PTHREAD_MUTEX_RECURSIVE mutex. The lock is now becoming an atomic State word. A short spin tries a compare-exchange from Free to Held, then the waiter exchanges in HeldWithWaiters and waits on it, and Leave wakes one waiter through notify_one. Ownership and recursion depth now live in our own code, so the tests have to show that this code excludes other threads and counts recursion.

I am writing two tests. The first covers a case I want pinned down explicitly. The lock is taken while the process may still have only one thread, and a thread started afterwards must still be kept out. If the implementation shortcuts anything while single-threaded, this is probably where it would break. The main thread enters, starts another thread, waits until that thread signals it has started, yields a while, and expects that the thread has not taken the lock. After Leave and join, it must have taken it. This cannot prove blocking, only catch a lock that lets the other thread in.

The second test runs 4 threads for 20000 rounds each. Every round enters the lock to a depth of 1 to 3 from 1 + (round + id) % 3, so recursive holds and contended handover mix. Inside, each thread reads a plain counter, checks that a plain mirror still matches it, sometimes yields to widen the window, and writes both. The final counter must equal Threads * Rounds, with no violations. Afterwards the main thread enters twice and leaves twice, and a fresh thread must then be able to take the lock. That catches a depth or owner that is not fully reset. The test file needs atomic, thread and vector.